The C++ sources are formatted inconsistently. Some lines wrap early while others run long. Short helpers are sometimes squeezed onto one line and sometimes not. Brace-initialised JSON objects are hand-aligned into uneven columns, and access specifiers sit at different indents from file to file. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits.

I want every source and header to follow one uniform layout that a formatter can reproduce. Behaviour must not change, and declarations must keep matching their definitions.

Right now the state dump code is wrapped by hand. `q` is a one-liner. `item_json` builds its line, arc and text `QJsonObject`s from brace lists packed into ragged columns. `grid_json` splits the `current_bg` assignment over two lines. `window_json` lays out the `control` initialiser one pair per line. `state_dump` wraps its two parameters both here and in its header. None of these choices follow a single rule, and other files disagree in similar ways. Helpers like `is_plain`, `qcolor` and `place` sit on one line. The `public:`/`private slots:` labels are flush left. The `make_label`/`make_frame` signatures break at different points. I suspect the code was written under no shared formatter settings at all.

I plan to fix the style once and apply it mechanically, rather than tidy each spot by hand, so the result can be checked and repeated. The chosen settings use a wider line limit, so several wrapped calls and signatures fit on one line. Named function bodies always go on their own lines, even trivial ones, while a short lambda stays on one line. Access specifiers are indented by half a step inside classes. For brace-initialised lists, the formatter decides on its own whether to pack pairs or put one per line. `item_json`'s line item packs into two rows, while the arc and text items fall back to one pair per line. I will accept that output rather than fight it with manual alignment.

Correctness matters most, and this should be a pure re-layout. The keys and values in each `QJsonObject` initialiser must stay in the same order with the same contents. The `std::visit` branches must keep the same `if constexpr` tests. The `.mid(1).chopped(1)` chain in `brief` must keep its order when it is split across lines. Where a header and a source file both declare a function, as with `state_dump`, `make_label` and `make_frame`, both sides need reformatting together so they still read the same. Any behavioural edits going in alongside this, such as new includes or test cases elsewhere, should be reviewed on their own terms and not lost in the noise.

No unit test can pin down formatting itself. The real check is that the project builds cleanly and the existing tests, including the state-dump comparisons, pass unchanged. Running the formatter a second time should produce no further edits. That idempotence check is worth adding to routine checks so the layout does not drift again.